Today the updater fetches the new program while the window's thread waits, with no sign of progress and no way to stop it. It uses the same session as the version list, so no time limits suit both fetches. The size cap only applies after the whole file is on disk. If a download is rejected (too large, not newer, not signed) or the user gives up, the next check downloads it and asks again. I want a cancellable download with visible progress and sensible time limits. An oversized program should be turned down early, and a refused or cancelled version should not be offered again.

Right now `CheckForUpdate` reads the version list through `OpenUrl` on `m_hSession`. `InstallNewer` then opens the program with that same session, asks the question, and hands the response to `DownloadToFile`. That function loops over reads until zero or an error and returns only a bool. Nothing counts bytes, nothing reports progress, and nothing can stop the loop. `kLargestProgram`, at 512 MiB, only limits the `readAll` that `IsSigned` does after the file is stored. Every failure collapses into one `UPD_DOWNLOAD_FAILED`, and nothing is remembered between runs.

The root problem is that one session and one bool serve two very different fetches. The version list is asked for before the window shows, so it needs tight limits. I add `VersionListOptions` with 2 s to connect and 3 s in all. The program download runs under a progress box and may take as long as it needs, as long as bytes keep coming. `ProgramDownloadOptions` gives it 2 s to connect, 15 s without a byte, and no total limit. So I build a separate `m_downloadSession` from `m_environment.download`, falling back to `http`. The canonicalising GET moves into a free `openCanonical` that takes the session, so `OpenUrl` and the download share it.

Before the question, the window is still not up, so the program's answer must begin within `kProgramHeadLimit`, 3 s. I enforce that with an interrupt on the session. After a Yes, I replace that interrupt with one that calls `Cancelled()`. That asks `prompts->downloadProgress`, so a Cancel ends even a read the store keeps waiting. A negative read with `m_cancelled` set then counts as a refusal, not a network error.

`DownloadToFile` returns a three-way `Download` result: Whole, Failed or Refused. The distinction matters because only a refusal should be remembered. A refusal means what the store serves under this version will fail again. A flaky network may work next time. So I note the published version on Refused or on cancel, never on plain failure.

The signature check splits the same way. No answer at all is Failed. A non-200 status, a wrong length or a failed verification is Refused. A read error or an unreadable file is Failed. The limit becomes `m_environment.largestProgram`, 64 MiB by default, and it is enforced twice. It is checked against the announced Content-Length before asking, and against the running byte count during the read. A missing or unparsable length reads as 0, so chunked answers are still caught mid-stream. The note lives at `RefusedNotePath`. That is an override from the environment, or else the program cache folder; when that comes up empty, nothing is written. `WasRefused` compares the note's first line with the published version through `CompareVersions`. The note is written atomically with mode 0600, and losing it only costs one more question.

Alongside this, `UpdatePrompts` gains `downloadProgress` and `downloadEnded` with harmless defaults. The window implements them with a progress dialog throttled to every 50 ms. `downloadEnded` must be called on every path after a Yes; prompts is non-null there because the question was answered. `m_listUnanswered` distinguishes a list that never answered from one that was empty, and tests read it through `ListUnanswered`. Tests should cover several cases. A cancel must leave the program untouched and write the note. An oversized program, both with and without an announced size, must be refused, with the question only when the size is unknown. A network failure must write no note. A noted version must get no question on the next check.